A screen reader goes on calling the main window by the name it first heard. When the project is renamed, or gets or loses its unsaved-changes mark ("Trip*"), the reader is never told. Readers should hear the window's current name each time its title or edited mark changes.

Right now QVSTalloryWindow::changeEvent passes the event to QMainWindow and then only looks at WindowStateChange, for full screen. Qt sends no accessibility NameChanged event when the window title or the modified flag changes, so an AT-SPI reader keeps the stale name it cached. I will handle QEvent::WindowTitleChange and QEvent::ModifiedChange in this override, work out the name the way the title bar shows it (replace "[*]" with "*" when isWindowModified() is true, and with nothing otherwise), and post a QAccessible::NameChanged event for the window. Returning early keeps the full-screen logic unchanged.

The edited mark is set again after every edit, so ModifiedChange may arrive even when the visible name has not changed. I will remember the last name I announced in a new toldName_ member and skip the event when the name is the same. That keeps the reader from hearing the name again on every keystroke. A test should rename the project and make an edit, then check that exactly one name change reaches the reader for each distinct name.